The session store test `filesAreReplacedAndDeletedAsAWhole` tries to cover too much at once. It replaces files across two sessions, checks that a failing insert rolls back, deletes a session, and checks that the other session is untouched. Saving and deleting sessions are the editor test's job, so this test duplicates that coverage and is harder to read than it needs to be. The test should be narrowed to what the store itself promises: a file list is replaced as a whole. A failed replace keeps the old list, and an empty list clears it.

Today the test creates two sessions, `a` and `b`. It replaces `a`'s files twice and `b`'s once, then installs a trigger that aborts on the name '/bad'. It checks that the throwing `replaceSessionFiles` leaves `a` with "/c" and "/d". It then calls `deleteSession(a)` and counts rows in Tasks and files for that id. Next it confirms that `b` still has its file and still exists as a session, and finally clears `b`'s files. The deletion part, and the second session that watches deletion besides taking the final clear, overlap with the editor test, which owns saving and deleting. I want each test to state one property.

I will keep one session and give it "/c" and "/d" through `replaceSessionFiles`, with no earlier state to overwrite. I keep the trigger approach for the failure case, because a failing third insert after two good ones is what shows that the replace is all-or-nothing, not row by row. The checks stay the same: `VError` is thrown and `sessionFiles` still returns the old two. Then I replace with an empty list and expect an empty result. That covers the edge case that clearing is also a whole replace. I will rename the test to drop "Deleted" and add a short comment saying which test covers save and delete.

I will drop the row-count queries against Tasks and files. It still needs a look that the editor test really checks that deleting a session removes its file rows and leaves other sessions alone. If it does not, that coverage has to move there rather than vanish.